Our code page 932 decoding has no tests at the edges of the two lead-byte ranges, 0x81–0x9F and 0xE0–0xFC. A regression could go unnoticed. For example, a trail byte of 0x5C might be read as a backslash, which matters for Japanese paths and text. Or an unmapped pair, or a lead byte cut off at the end of the input, might decode quietly instead of failing at the right offset. These cases should be pinned down so errors are caught.

`text::decode` takes a `QByteArray` and returns an optional `QString`, reporting through an out-parameter the offset where decoding failed. The existing tests cover plain ASCII below 0x80 and a bad offset, but nothing checks the first and last lead byte of each range. Off-by-one mistakes are likely exactly there. A comparison like `< 0x9F` instead of `<= 0x9F`, or a second range ending at 0xEF instead of 0xFC, would misread a whole class of characters. The worst failure is splitting a double-byte character whose trail is 0x5C, because that byte then looks like a backslash. I'll write one table-driven test rather than many small ones.

Each row gives the input bytes, the expected UTF-8 text or nullptr, and the offset expected on failure. Failures print the input in hex. The valid rows cover 0x81, 0x9F, 0xE0, 0xEE, 0xFA, 0xFB and 0xFC as leads, with 0x5C, 0x40 and 0xFC as trails. Five sit beside a real backslash or ASCII letter, so a wrong split changes the output. Half-width kana 0xDF and 0xA1 sit on either side of 0xE0. They confirm that the single-byte gap between the ranges still decodes alone. The failure rows pin the reported offset in three cases: 0xEF with 0x5C, which has no character, at offset 1; 0xFC with 0x5C after a valid 0xFA pair, at offset 2; and a lone 0x9F at the end of the input, at offset 1. If the decoder fails any of these, it needs fixing rather than the test.